When a repository has no commit-graph, opening it reads every reachable commit ahead on several cores and hands them to the history walk from memory. For a long history a graph is then written separately as the cache for the next load, which repeats work already done. The commits read ahead should instead yield a commit-graph. The walk of this load should use it, and it should also become the cache. It must pass `git commit-graph verify` and give the same walk order as the commit objects. Any history it cannot describe faithfully must still load correctly.

Right now `read_snapshot` prepares a graph from the tips. If none is attached and `threads.read_commits_ahead` is set, it calls `CommitPrefetch::read` so that whole commits are served from memory during `read_history`. Afterwards `write_cache` is set when the graph is stale and the history reaches `history_row_limit`, and the cache is produced by a separate pass. By then the prefetch already holds every tree, parent and committer time, which is what a commit-graph is made of. The plan is to keep only those facts, build the graph from them, attach it to the object database before the walk, and hand the same bytes to `store_commit_graph_cache`. `write_cache` then only stays true when nothing was built.

The hard part is being faithful to libgit2's walk, which sorts by committer time. I'll read each commit strictly: a `tree` line, then `parent` lines each ending in a newline, then an `author` line followed directly by a `committer` line. The time is taken from the end of the committer line, as libgit2 does: skip trailing spaces, the zone digits and the sign, then the time digits. Anything else is rejected, and that commit's history is walked from the objects. That covers a tab at the line's end, a line with no zone, and a time of more than 12 digits. A time too large for the graph's 34 bits must also be refused. I still need to check where the builder rejects that, since the digit limit alone does not.

Other cases need care. Commits can be stored in packs as deltas of each other, and that must be handled correctly. A loose commit made after the repack is not in any pack, so the builder has to get it from the object database. An octopus merge has parents past the second, which go into the graph's extra edge list. Levels come from the existing `topological_levels`. I'll change it to take a count and a `parents_of` callback so the builder can feed it without first copying into nested vectors. A shallow clone's boundary commits name parents it lacks, so for those I skip building a graph and prefetch whole commits as before. When building fails or the graph will not attach, I read again the old way so the walk is still served from memory.

The alternative would be to leave the prefetch alone and build the graph later from the walk's results. But the walk would then still parse every commit, and a second pass would do the same work again. Building from the prefetch removes the slow walk and the later cache write together.

Tests should pin down three things. First, a built graph of a tangled history must satisfy `is_readable_commit_graph` and `git commit-graph verify` once written to `objects/info/commit-graph`. That history needs delta-stored near-identical commits, an octopus merge and a loose tip. Second, walking with that graph attached must match `reference_walk`, with the total commit count checked as well. Third, for each odd committer line written with `hash-object --literally`, building must give nothing, and a full `load_repository_snapshot` must still list history in reference order.

These histories must exceed what a load reads ahead for, so the prefetch actually runs. The existing `WalkWithReducedGraphMatchesLibgit2sOwnWalk` test needs the same: it goes from 300 to 4200 commits.